When a name or text handed to the log formatter is not valid UTF-8 (overlong forms, stray C1 bytes), today's output can pass bytes through that whatever reads the log may decode in different ways. For such input, escape every non-ASCII byte and every control byte, so the log stays unambiguous.

Printable walks the text byte by byte. It looks at the current byte and the one after it, and Escape handles the bytes it decides to escape. Part of that loop is not in the lines I'm touching, but it clearly makes per-position choices on partial context. A malformed sequence, such as an overlong encoding or a lone C1 byte, could then come out verbatim and be read differently by each log viewer. Rather than teach the loop every UTF-8 error case, I check the whole string first. If platform::Utf8ToUtf16 reports it invalid, I take a strict fallback: bytes below 0x20 and at or above 0x7f each go through Escape one at a time, and printable ASCII is copied as is.

Reusing the platform conversion keeps a single definition of "valid" in the project, which is why I'm not writing a separate decoder here. The converted result is thrown away, and only the flag matters. Valid input still takes the existing path as before. Tests should cover overlong sequences, lone continuation or C1 bytes, and truncated sequences at the end. Each should come out fully escaped with its ASCII neighbours intact, and valid multibyte text should still format as before.